Slots that get a TLS index with a destructor on first use can race. When two threads hit first use together, each may allocate its own index, so their values land in different slots. The registry also needs to know when a thread has stored a value, so that the destructors run when that thread ends. Racing first uses should agree on one index, and threads that hold values should be cleaned up at exit.

Right now the header's only way to get a slot is allocTlsSlotWithDestructor, which hands out a new TLS index whose values the registry gives to the destructor when their thread ends (TLS_OUT_OF_INDEXES when none is left). Callers that allocate lazily probably keep the index in a plain or atomic variable and test it themselves. That check-then-allocate is not atomic, so two threads can each allocate, and one index leaks while values scatter. A compare-exchange in each caller would still allocate twice and need the loser to free its index. It is simpler to fill the slot under the registry's own lock: hold the lock, allocate only while the slot still reads TLS_OUT_OF_INDEXES (0xFFFFFFFF), store the result, and return whatever the slot holds. Taking a callback plus context keeps this general. If allocation fails, the slot stays at TLS_OUT_OF_INDEXES and a later call may retry.

Separately, runTlsDestructors needs to be hooked for a thread that ends. Only the caller knows when it first stored a value, so I expose a call to make after that first store. The source file must implement both, and existing lazy callers should switch over. A test should race many threads on one empty slot and check that allocate runs once and all of them get the same index. It should also check that a thread which stored a value and called watchThreadEnd gets its destructor run when it ends.